If the wall clock is stepped forward or back during a gateway run, for example by NTP or an administrator, the final summary reports the wrong run time and a wrong reads-per-second rate. The periodic status rate can go wrong the same way. The gateway should report how long it actually ran and its true read rate, whatever happens to the system clock meanwhile.

Today Run stamps startUs_, lastStatusUs_ and lastPrintedUs_ with logger::NowUs(). Status and Summary then take their differences against logger::NowUs() again. NowUs is probably wall-clock time, since log records want real timestamps. So when the wall clock is set by an hour, the interval "now - startUs_" jumps by that hour. The summary's "ran N s" comes out wrong and the per-second rate along with it. A backward step can make the status interval zero or negative; the seconds > 0 guard then just skips updating rate_. The loop already keeps monotonic time through loop_.Now(), which its timers rely on. Using that for all three stamps and both readings gives durations that ignore wall-clock steps. I'll add a comment on startUs_ saying which clock these fields hold. Log timestamps themselves should stay on wall time, so I won't touch NowUs. lastPrintedUs_ has to share the same clock as the others. Any other place that reads it against NowUs still needs a look.

A test should run the gateway with --seconds 3 and step the wall clock once the first batch lands. It should try both +3600 s and -3600 s. Then it checks that the summary says "ran 3." and that the reported rate is close to reads divided by three.